The tests that drive the link over the simulator's pseudo-terminal are long and repetitive. Every connection test builds its own port, link, connection and signal spies. Each test that searches ports must remember to hide the machine's real serial ports, so one that forgets could open real hardware. Identification, reads and writes each have near-identical single-case tests. The memory read and write results now report a single kind of fault instead of separate success and no-answer flags, and these tests must check that. I want the same behaviour covered in less code, with real ports always hidden.

At present `searchFindsTheHighestAnsweringPort`, `storedPortIsTheOnlyOneTried` and `noInstrumentAnywhere` each call a static `hideAllPorts` themselves. `connectToAGivenDevice` does not call it, and `init` only creates the isolated user folders. Each of these tests then writes out some of the same block: a `SerialDevicePort`, a `SerialLink` over it, a tick interval, a `DeviceConnection` on the link, and two `QSignalSpy`s for `connected` and `notConnected`. I plan to move the port override loop into `init`, so every test starts with all ports from `FirstPort` to `LastPort` pointing at nonexistent paths. I also plan a small `Connection` struct in the anonymous namespace that owns those five members and takes the tick interval in its constructor. Member order matters there: the port must come before the link, the link before the connection, and the spies last. The struct keeps the tick as a constructor argument because the tests need different values: 20 ms where silent ports are probed, 1 h where no port opens, and 1000 ms for the stored-port test.

The identification test and the fault rows use the same simulator, so I will fold the `F1` exchange into the data-driven fault test. Every row then starts with an identification, and the expected logs grow by one `F1`. That changes the drop and wrong-address rows. With `--drop-every 2` or `--wrong-address-every 2`, the second and fourth lines are the bad ones, so both reads are repeated and the log becomes F1, a, a, b, b. The silent row has to become `--silent-after 2` so the first read still succeeds. The comment there says six lines per transaction and five transactions before the substitute's zero, which matches `MemoryAttempts * SerialLink::MaxTicks` copies of b.

The results now carry a `fault` instead of `ok` and `noAnswer`. Reads compare against `MemoryFault::None` or `MemoryFault::NoAnswer`. The two write tests become one table with `None` after one attempt and `WrongAnswer` after five attempts under `--wrong-value-every 1`. Both rows write FF to 5A01 and check the saved memory. The wrong-echo row also expects the byte stored, which relies on the simulator keeping the value while echoing a wrong one, so that assumption needs checking. `MemoryFault` is used as a test column, so it needs `Q_DECLARE_METATYPE`. I must check whether the declaration visible here comes from a shared header or has to be repeated in this file.

I am dropping `silentInstrumentGetsSixLinesThenTheSubstitute`. Its substitute and timed-out ending probably belong in the serial link's transaction table, which already builds the `?12500000000` substitute over a fake port. I should confirm that table covers it before deleting the test. The 0x1000 write-and-read-back goes too, since the fault rows already read through the simulator.

Some assertions change on purpose. Starting several simulators in one `QVERIFY2` loses the individual error string, which I accept for brevity. In the stored-port test, the COM5 title check covers the port number, so the separate signal-argument check is redundant. I am adding one check: `ConnectToDevice` emits neither `connected` nor `notConnected`.

The rewritten tests should still pin down the essentials. The search picks port 9 over ports 3 and 12 and stores it. The port stays open afterwards, and each simulator's command log shows what was probed. A stored but wrong port is the only one tried and stays stored. With no instrument, the console gets `PortClosed` at once.